ambrell-scan has no way to report its own version. Running `ambrell-scan --version` should print the program's name and version on one line to standard output and exit without scanning, whatever else is on the command line. This matches common command-line tools, and packagers and scripts rely on it.

Today ReportOptions has only showHelp. main checks it after parsing and calls PrintHelp, which writes kReportUsage. An unrecognised "--version" probably falls into the option error path. I want --version to behave like --help: parse it as a flag, skip the report, and print to stdout through the same ReportOutput so write failures are still reported. I'm adding a separate showVersion flag rather than overloading showHelp. The choice of text then goes in one function, RequestedInformation, which tests can check without capturing stdout. When both flags are given, the usage wins.

Edge cases: `--import --version` with no files must not fail with "--import takes one or more saved scans", so CheckSavedScanOptions needs to skip that check when showVersion is set. After "--", a "--version" argument stays a folder name. The version string comes from AMBRELL_VERSION, so the build needs to define it, and an #error catches the case where it doesn't. The usage text should list the new option. Tests should check the one-line format when other arguments are present, that the usage wins when both flags are given, and the "--" case.